The web view callbacks hand text to owners as wide strings. Titles, URLs, navigation targets, load-finish reasons, and the jsToNative method, argument and answer all arrive as wide strings, but WebKitGTK and the rest of the toolkit work in UTF-8. Every boundary therefore converts in both directions. This is wasteful and forces owners to do their own conversions. The callback interface and its default owner should pass and return UTF-8 text throughout. The test double that records callbacks also has to keep compiling and checking the same behaviour under the new signatures.

Today IWkeCallback declares OnTitleChanged, OnURLChanged, OnNavigation, OnLoadingFinish and OnJsToNative with const std::wstring& parameters, and OnJsToNative returns std::optional<std::wstring>. The host's WideOf helper converts every char* from WebKit through Utf8ToWide before it calls the owner. The name goes through WideToAnsiString(Utf8ToWide(...)) before SetName. WebKit hands us UTF-8 and the toolkit's Name() is already UTF-8, so the wide step only adds round trips.

I am switching the interface to std::string across the board, and CWkeBrowserOwner's overrides follow. Its OnJsToNative default now returns an empty std::string, and OnNavigation still returns true. The host uses a plain TextOf in place of WideOf. I am also documenting on OnJsToNative that page texts arrive as UTF-8 and are cut to the first 16383 characters each. The alternative would be to keep wstring at the interface and convert only at the host. That keeps the conversion cost, and every owner that talks to UTF-8 APIs would convert back again, so I would rather move the whole boundary to UTF-8. WkeNewViewInfo's url and target, and WkeDocumentReadyInfo's url, probably become std::string too. The recording owner pushes info->url into a string vector, so that needs a look.

In the recording owner, every wstring member, vector and literal becomes std::string. That covers Finish, ScriptCall, blocked, titles, urls, navigations and ready. The L"undefined" and L"echo" comparisons become narrow literals. The echo reply becomes "回声:" + argument. That relies on the source being compiled as UTF-8, so the narrow literal holds UTF-8 bytes. The blocked check now uses url.find(blocked) against std::string::npos.

Edge cases worth keeping an eye on are non-ASCII text, since titles and the echo prefix now travel as raw UTF-8 bytes, and the truncation limit. If it is counted in characters, a multibyte cut must not split a code point. Tests should pin down the following. The echo round trip returns the Chinese prefix intact. An "undefined" method yields nullopt. Any other method falls through to the base owner's empty string. Blocked substrings refuse navigation, and other URLs are allowed. Titles and URLs reach the owner as the same UTF-8 the page set. A long argument arrives cut to 16383 characters without broken sequences.